When layers are written on the import threads, a written layer drops its notes, but its motif placements stay in the model until the end of the import. Their text is already in the layer's body, so keeping them again only raises peak memory on files with many tracks. Written layers should hold neither notes nor placements, and the tests should check this.

Today scan_track serializes the layer into its body and then moves layer.motif_instances back into out.instances. So a layer whose body is written keeps its placements in the document even though its text already carries them. The fix is to let the placements go with the layer on the worker thread, as the notes already do. The doc comments on MidiImport::layer_bodies and ImportOptions::write_layers then have to promise "no notes and no motif placements." While I'm there, serialize_layer can append each placement straight into the body instead of building a temporary string, and make_motif can build its placements before the name is moved into the table.

The thread-invariance test already loops over every layer and checks that one with a body has empty notes. I'll widen that check to also require empty motif_instances, so that a written layer holding placements fails at its index k. Layers without a body stay whole, so the check must only apply where layer_bodies[k] is set. The first body must still be present.